A program that uses the connect client can't end cleanly today. When it tears down, requests may still be waiting for a place, connecting, or running on an open connection, and nothing lets it stop them or learn when they are done. It needs a way to cancel every outstanding request at once and then wait until none is still running, so that shutdown (for example in send-files) touches nothing that is still alive.

At present the client only reports requestsInFlight and requestsWaiting from the limiter. That misses a task that has left the limiter but is still finishing its completion, or one that is mid-connect. So counting those two would not tell a program when it is safe to tear down. I want the client to keep its own registry of running tasks, keyed by a running number. Each run adds its task, and the completion wrapper removes the entry. The map holds weak_ptr so the registry never keeps a task alive. cancelAll locks the weak pointers and copies the live ones out under the mutex, then calls cancel outside the lock. That way a cancel that completes synchronously and calls removePending cannot deadlock. requestsPending is just the map size under the same mutex.

The friend ClientTask has to call addPending and removePending around each run. The cancel path also needs to reach a connect still under way, which is why the connection control and the connect attempt are changing alongside. A test should check these things:
- Pending reaches zero after cancelAll for each case: a waiting request, a connecting one and an open one.
- Waiting requests end as cancelled without ever connecting.
- A request started after cancelAll is still counted and can itself be cancelled.